The serial port base class carries state of its own: the last open failure and the stop callback. Because of this, a wrapper that forwards to another port cannot forward those calls faithfully, since the wrapper's own copies would be the ones read or set. The interface should be purely abstract, with each platform port keeping that state itself. The port that exists today only for Linux should also be called what it is rather than POSIX, and its comments and tests should say Linux.

Today SerialPort holds openFailure_ and stopRequested_ as private members. LastOpenFailure is a virtual with a default body, StopWaitsWhen is non-virtual, and ShareHolderLook has an empty default. The Open code in the Linux source calls the protected helpers ForgetOpenFailure and OpenFailed, and probably StopRequested and CanBeStopped in its waits. A forwarding wrapper inherits its own copies of these, so StopWaitsWhen on the wrapper never reaches the inner port, and a failure recorded by the inner port is not the one the wrapper reports. Making every call pure virtual means the wrapper has to forward every call, and the interface comment can say that it holds no state.

The state still needs a home that both platforms share, so I am moving it into a small PortState class that each port owns as a member named state_. The Linux and Windows headers then override LastOpenFailure and StopWaitsWhen by delegating to state_. Windows also gets an explicit empty ShareHolderLook, because that call is now pure and Windows makes no look. Every call to the old protected helpers in the Linux and Windows sources has to become a call through state_: ForgetOpenFailure and OpenFailed, and the stop checks in the wait code, which still need a look. OpenRefused stays non-virtual in the interface and works unchanged, since it calls LastOpenFailure. I am renaming PosixSerialPort to LinuxSerialPort throughout, because the class relies on Linux specifics such as serial_struct and /proc. That includes the factory and the tests.

Tests should pin down two things. LastOpenFailure must still report the reason after a refused Open and report None after a successful one. A stop set through StopWaitsWhen must still cut a read's wait short. Any test wrapper should forward both calls.